The virtual mouse can already drop or delay a write acknowledgement. It has no way to send the same acknowledgement twice, so we cannot check how host software handles a duplicate ack. We want a fault that sends the acknowledgement of the nth accepted write twice. It should be settable over the control channel and from the tool as "fault dup-ack N", and reported back in status.

The control protocol file handles fault settings in two places. HandleControlRequest builds Faults from a32, b32 and the flag bytes at request offsets 12 and 13. EncodeStatus and DecodeStatus carry the same four fields at status offsets 10 through 19. Faults is getting a fifth member, duplicateAckIn. So the SetFaults request has to take the count, and status has to echo it, or the tool's status line will print a count that never reaches it. For the request, byte 2 looks free; the client currently sends 0 there. One byte caps the count at 255, so the client clamps it and the tool limits dup-ack to 255. For the status, I put the count as a full 32-bit value at offset 56, well clear of the fields up to offset 40. I still need to check that 56 through 59 are unused and fit in kControlReportSize.

The mouse side splits the ack into SendAcknowledgement and calls it a second time when the count reaches zero. That means each copy still runs the drop and delay logic. The protocol test should send 4 in byte 2 and read duplicateAckIn back as 4 from status. The faults test should pin down four acks for three writes and the count returning to zero.